Some stored notifications carry a From or To value that is not a real time of day. Bruno's notification, for example, holds From 480, which the list shows as "04:80". The page's time picker cannot display such a value. If I open that notification, change something unrelated such as the maximum repeat count, and apply, the odd From must not be rewritten, "corrected" or complained about. It should stay exactly as stored on the server. If I deliberately set a time in the picker, that time should be saved normally. No message boxes should appear either way.

The notification page shows each row's From and To as text in the list control, and the list already renders Bruno's stored From of 480 as "04:80". When a row is clicked, the same values are loaded into two QTimeEdit pickers, IDC_FROM and IDC_TO. The storage format is hours and minutes packed into one number, so 10:20 is 1020 and 02:00 is 200. A value like 480 has 80 minutes and has no valid QTime. The page most likely either shows some default time in the picker and writes that back on apply, or raises a message box when it cannot convert. Either outcome damages or blocks a save the user never asked for. I need to confirm which one happens in notifyppg before changing it.

What I want is simple. When the stored value cannot be shown, the From picker displays empty rather than a misleading time. The page also remembers that the user has not touched it. On apply, an untouched picker with an unrepresentable value contributes nothing to the UpdateUA line, so the server keeps 480. Once the user actually edits the picker, for instance by stepping the hour up from empty, the picker's time becomes authoritative and is sent in the packed form. Two steps up from empty should yield 02:00 and therefore "Nf_6_From {200}". I prefer tracking "edited since load" over clamping 480 to something like 05:20. Clamping silently changes data the operator may rely on elsewhere, and a round trip through QTime cannot preserve it anyway.

Edge cases matter here. A valid To such as 10:20 that the user leaves alone must still not be sent, so the untouched rule should apply to both pickers, not only the broken one. Other fields on the same row, like the repeat count, must still go out in the same update. Stepping up from an empty QTimeEdit has to land on a sensible hour. I should check how the picker behaves with its special empty value, since the parameterised case depends on it reaching 2 after two key presses.

The tests pin this down with one parameterised suite, NotifyStoredTimes. In the left-alone case, the UpdateUA line contains "Nf_6_RepeatCount {5}" and no Nf_6_From or Nf_6_To. A GetUA for Nf_6_From then still returns 480, so the test needs CTclList to split the session reply, which is why the tcllist header comes in. In the set-to-two case, the line must contain "Nf_6_From {200}". Both cases assert that no message boxes were shown and that the picker starts visibly empty.

Beyond the test file, the page code that loads and saves the pickers must change. That probably means keeping the original stored text per picker and a dirty flag per picker, reset whenever a new row is selected.